When OK is pressed in the interface settings dialog and INTERFACE.INI in the program folder cannot be written, the user is not properly told that the settings were not stored. They can believe a change was saved when it was not. The wanted behaviour: OK that fails to store shows an error box saying "The interface settings could not be stored." and leaves the dialog open, so the user can fix the cause or cancel. The file must keep its old values. When the file can be written, OK stores the settings and closes as before.

My guess is that the OK handler of the interface settings dialog writes its values through the profile writer and then ends the dialog with 1 without checking whether the write worked. I still need to look at the handler and at the profile writer's failure reporting to confirm this. The outcome I want is simple. If storing fails, show an error box under the Zerlo caption and do not accept the dialog. If storing succeeds, accept as today.

A test has to make the write fail without relying on file permissions, because permissions behave differently when tests run as root. The writer appears to take a lock file named INTERFACE.INI.lock beside the INI. If a directory sits at that path, the lock cannot be created and the store fails, while the INI itself stays readable and unchanged.

The test must not touch the shared build folder's INTERFACE.INI. So I give it a program folder of its own under the temp directory, named after the pid. I copy into it zrltgtwin.so, ObelTool.so, OBEL.INI and ENGLISH/ZRLTGTWINRES.so, and write a small INTERFACE.INI with a SIM port. Then I run dlghost on that folder's ZRLTGTWIN.DLL with the entry ZRTA05_CallInterfaceSettigsDlg, using --press 1 and the scripted sink. I keep the entry name exactly as it is spelled. With the lock directory in place, the run should report "open after pressing 1", print the box text "[Zerlo] Error! The interface settings could not be stored.", and end with "result: 2", which is Cancel closing the still-open dialog. The process exit code should be 0, and the file's contents must match what was written byte for byte.

After removing the lock directory, the same run should print "result: 1", with no "box:" line and no "open after pressing" line. This shows that a normal store is unaffected. The folder is removed at the start of the test and again at the end, so a leftover from an aborted run cannot interfere. I add fstream, sstream and unistd.h for writing and reading the file and for getpid. If the profile writer currently ignores lock failure or reports it only through a side channel, it needs a clear failure result that the dialog can check. That change belongs with the dialog code, not in this test.